Small models, whose doubles stay in cache for a whole run, are still slowed by work meant for large ones. The evaluator already keeps their columns wide, but the compiled lane program may still narrow its linear and column biases to floats. The kernels also prefetch slots that are already cached. For these models, evaluation should read plain doubles with no narrowing or extra fetching. Larger models should keep their compact path unchanged.

Today `BlockEvaluator` builds `program_` in its initializer list and only afterwards, in the constructor body, decides `wide_only_` from `kMinBlocks * block * sizeof(double) <= kWideBytes`, with `block` taken from `block_size()`. So `LaneProgram` cannot know whether the evaluator will stay wide. It narrows `linear_biases` and `col_biases` to floats whenever every value fits, even for a model that never uses the narrow layouts. I want the decision available before `program_` is built. So I'll move it into a private static `wide_only(num_slots)` that uses only the plan. I size a block of doubles as `num_slots * kLanes`, clamped to at least 1 so a plan with no slots still gives a sane bound. Then I pass `!wide_only(plan.num_slots)` to `LaneProgram` as a `compact` flag, and reuse the same function for `wide_only_`, so the two can't disagree. The original comment about cached doubles moves with it. I'm probably replacing the `block_size()` measure in the test; that needs a check that both give the same size for typical plans.

In `LaneProgram`, the float biases are taken only when `compact` holds. In the kernels, `prefetch` becomes a no-op for `double`, since doubles are read only in the wide case. Tests should pin down three things. A small plan gets `float_linear_biases` and `float_col_biases` false even when all its biases fit in floats. A large plan still narrows. Results match across both layouts.